The reading-state types are named TextFacts, SourceFacts, SourceContext and SourceText, and those names blur what each one holds. The wanted outcome is clearer names throughout the menu reader: one for what is learnt from one text, one for a whole translation unit, one for read options. No behaviour should change.

In this file, the static declarationAt and ConstantIndex::findIn both take a const TextFacts pointer for what reading a text has recorded. The header renames that struct to TextRecord. It also renames SourceFacts, which derives from it, to UnitRecord, and SourceContext to ReadOptions. So the old spelling here no longer names a declared type, and both signatures must follow. The parameter is still called `facts`. Renaming every parameter and member too would touch far more lines for little gain, so I keep the parameter names and change only the type. findIn's definition must match its declaration in the class exactly, or the build fails.

These are pure renames, apart from SourceReader dropping its scanner() and facts() accessors. Any file still using the old names has to be found, since the forward declarations are gone. That includes the m_foundInHeaders key pair and ReadingTail. A test only needs to confirm that the project builds and that the existing constant-lookup and menu-claim tests still pass unchanged.